When plenova-cli's output is redirected to a file on a full disk, or the write fails for any other reason, the command still exits with its normal status. A script then treats a truncated dump as complete. A failed write to standard output should produce a clear error message and a nonzero exit. Qt's desktop-session noise should stay out of script output, as it does today.

At present main runs the command, flushes the QTextStream wrapping stdout, and returns whatever status the command gave. Nothing checks whether the bytes reached their destination. QTextStream only hands its buffer to the C stream, stdio may still hold data, and a write error such as ENOSPC sets the stream's error flag without anyone reading it. The fix is a check after out.flush(). It looks at out.status() and std::ferror(stdout), and it also calls std::fflush(stdout) itself, because the final flush can be the call that fails. If any of these fails, it writes "plenova-cli: no se pudo escribir la salida" to stderr and returns 1. Exiting nonzero is enough. Output that is already partly written cannot be taken back. The error path for PlenovaError still needs a look to see whether it wants the same check.

The local QuietMessages handler filters out Qt debug, info and "QStandardPaths:" messages. The GUI entry point needs the same filtering, and UserMessage now logs under its own category, so I am moving this into a shared DiagnosticMessages::Install() and calling it before QApplication. A test should run the CLI with a file size limit of zero and SIGXFSZ ignored, then check for exit status 1 and the Spanish message on stderr. It should also use a large dump, so that the failure happens in the middle of the stream and not only at the end.